The shell-link round-trip test carries its own logic for running the external lnkinfo tool and picking labelled values out of its text report: a popen wrapper and a line-scanning parser. Other tests that check .lnk output against lnkinfo need the same logic and would have to copy it. The tool invocation and report parsing should live in one place that any shell-link test can use. This test should then read the fields it checks by label, and still print the full report when a check fails, so the behaviour stays the same as today.

Today this test file defines two file-local helpers. run() opens a pipe with popen, reads the command's output in 4096-byte chunks and returns it as a string. lnkinfo_value() walks the report line by line and skips leading blanks and tabs. When a line starts with the requested label, it finds the next colon and returns everything after the colon and one blank, because lnkinfo puts a single space there and any leading blanks after it belong to the value. If the label is absent it returns "". The test builds the command itself, with LC_ALL=C.UTF-8, the host path in single quotes and stderr merged, and each EXPECT_EQ reparses the raw report.

The logic is not specific to this test, and other link tests that want to cross-check with lnkinfo would otherwise duplicate it. I'll move it into a shared test helper header under tests/platform/shell, in a testing_lnk namespace. Its lnkinfo(path) function runs the tool and returns a map from label to value, with the full raw report stored under the empty key. That keeps each call site to one lookup, and the failure message can still stream the whole report through shown[""]. I could export run() and lnkinfo_value() unchanged, but then every caller would repeat the command string, the locale setting and the quoting. Parsing once into a map is simpler.

Some edge cases have to survive the move. The map needs to be indexed with operator[], so a missing label still reads as an empty string, which matches the old "" return and lets empty fields like a blank description compare equal. Values must keep their own leading whitespace, and only the single separator blank after the colon is dropped. If a label appears more than once, the old code took the first match, so the map should keep the first insertion. I also need to check that no real label collides with the empty key. With the helpers gone, this file no longer needs <cstdio>, but it probably still uses <unistd.h> elsewhere, and the new header needs its own includes for popen, <map> and <string>. The build probably needs to list the header if test sources are enumerated.

No new test is strictly needed. The existing parameterised round-trip checks on Local path, Working directory, Command line arguments, Description and Icon location should keep passing unchanged, which pins down the helper's parsing. Cases with empty fields and values with leading spaces exercise the subtle paths.